Add an emission mode that reads a light source's spectrum live. Today every spectrum mode waits for white, dark and green references and shows the channel as absorbance or transmittance. A lamp or LED should instead show its intensity as "I" in % of saturation. It should need only a dark reference, refresh at each timer tick without an acquire button, and not ask to be saved when the user closes or changes mode.

In TAcquisition, referencesFaites today requires blancFait, the dark and the green reference. For the plain spectrum mode (pmAucun), appliqueTimer runs the timer only until those references are done, after which the button reads the spectrum. limiteMesure picks the maximum only from isTransmittance. The channel's name, unit and range ("T"/% or "A"/none) are set in two places that duplicate the same block: MajPanneauMode and the dialogue-return function. An emission profile fits none of this. A source needs only the dark under it, and its reading is an intensity, not a ratio to a white.

I will branch on profil().emission(). In emission, referencesFaites needs only getNoirFait. The timer stays active while present_ so each tick reads a spectrum, and limiteMesure gives MaxiIntensite ahead of the transmittance/absorbance choice. I will gather the naming into one NommeMesure that sets isEmission from the profile, names the channel I, T or A, sets the minimum to 0, and calls limiteMesure. Both callers then use it instead of their copies. Routing everything through isEmission, rather than overwriting isTransmittance, keeps the user's choice intact for when they return to absorbance.

Related edits are needed elsewhere. The dialogue must not convert stored spectra in emission. The button must follow the profile. Entering emission should clear poseFixe. The unsaved-data check should ignore the live spectrum. The text import should accept "I" in % only against wavelengths.

A test should pin down several things. Emission reports referencesFaites from the dark alone while the spectrum mode does not. The channel reads "I", %, 0 to 100. Ticks launch spectrum reads. Losing the dark sends the user to calibration. Going back to absorbance restores "T".